A path longer than the host's file-name limit is not caught today. The plug-in gets a file name of at most 259 units, so an overlong input or output path fails obscurely or gets cut. asehost should refuse such a path up front and say how long it is and what the limit is. This should hold for the output even when --force is given.

Right now CheckInput only asks UnreadableReason whether the input path can be opened. CheckOutput returns true as soon as force is set, before it even converts the arguments with PathArgument. Neither checks the path against kDualStringUnits, the size of the host's file-name buffer. A path that opens fine on disk can still be too long to hand to the plug-in. I will add one small helper that takes the argument as typed and the full u16 path. It accepts sizes below kDualStringUnits and otherwise prints the length and kDualStringUnits - 1 as the limit. Both checks will call it, so the wording stays the same for input and output.

The output side needs care. The early force return has to move below the conversion and the length test, because --force only means to write over a file that exists. It cannot make a too-long name fit. The comparison is strict: a length of exactly kDualStringUnits is rejected, and one less is accepted. Tests should cover both sides of that bound, the input and the output paths, and --force with an overlong output still failing. I should also probably check that path.size() counts full-path units the same way the host does.